Tests reach into a measurement's sample storage directly, reading `at(c, j).re` and writing through the raw buffer with hand-computed byte sizes. That ties every test to the storage layout. Tests should read and write samples through the measurement's own accessors, so the layout can change without touching them.

Right now the confidence-band test checks the lower and upper band channels with `m.at(1, 100).re` and `m.at(2, 100).re`. That only works while `at` returns a reference to a stored `Sample` with a `re` field. Other tests do the same, and some also size storage by hand, as in `resizeSamples(int64_t(ROWS) * 8)`, or copy raw `samples` pointers. I want to be free to change how a measure keeps its samples. A real-format measure probably shouldn't have to store complex pairs.

So reads go through `value(c, j)` for the real part, writes through `setSample`, and allocation through `allocateSamples()`, which takes its size from the header fields. I'd rather not keep `at()` around, because then it still hands out a reference into the buffer. In this file only the two band assertions change. Everything they check stays the same: the stored value is still `float(s.density[100] * factor)`. Other test files need the same rewrite, and any non-test callers of `at()` still need a look.